The navigation list in the main window does not follow the MDI area. When the user brings a different child window to the front, the list keeps marking the old entry. Hiding the navigation panel through 窗口 → 导航栏 and then showing it again does not bring it back at the width the user had dragged it to. Both should work: the list should mark the entry of the active window, and the panel should return exactly as wide as it was. A test should pin down both behaviours.

Today the subWindowActivated handler only calls UpdateMergedMenus, so the navigation list never learns which window is in front. The fix is for that handler to also pass the active window's widget to SelectNavEntryFor, skipping a null activation. The 导航栏 item simply calls setVisible on the panel. When the panel comes back, the splitter has to pick a new width for it, which is probably why the user's width is lost. I route the toggle through a ShowPart helper. When the navigation panel is about to hide, it stores the splitter's first size in m_navWidth. When the panel is shown again, it restores that width and gives the rest of the total to the MDI area. The title strip and status bar still only toggle their visibility. I save the width only when the panel is actually visible, so a repeated hide cannot record zero.

The test lives in the main-window test file, which needs QSplitter. It adds a second sub-window with its own nav entry. It activates the desk window and checks that 桌面 is current, then activates the new window and checks its entry. For the width part, it sets the splitter to 180/600 and reads the first size back. It fires the window menu's aboutToShow so the checkable item is synced, and asserts the item is checked. It then triggers the item twice and checks that the panel hides, reappears, and that the splitter's first size equals the saved width.